With a reference plane, object and reference are unwrapped separately. Where the carrier's wrap falls between them, they can end up whole fringe periods apart, so the scan comes out a period off or distorted. An object less than half a period off the reference at the start should keep its true height for every carrier phase.

Each set is unwrapped from its own wrapped value at its start pixel. For that reason, object minus reference can carry an arbitrary integer number of cycles, depending on where the carrier's wrap lands. The fix I want is one alignment step after both are unwrapped. Read the difference at the object's seed, or at the picture's centre when the seed is out of range. Round it to whole cycles, then subtract that from every pixel the object marked as unwrapped. I rely on every method recording its seed, and a test should check that for all four. If either marker map excludes the seed, I search square rings outward, row by row, for the nearest pixel unwrapped in both.

The function returns 0 and changes nothing in three cases: the maps differ in size, no pixel is unwrapped in both, or the rounding is already zero. Pixels the object did not unwrap stay untouched. A unit test should pin down the seed case, the ring order, the centre fallback, idempotence and the mismatch case. An end-to-end scan test should step the carrier's phase over a period for every method. The callers that pair object and reference still need a look to call this step.